In the installed-folder test, the statement that builds the ffmpeg command for the tone file is wrapped differently from the formatting style the project now uses. The statement should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean. Behaviour must not change.

The test aCopyInAFolderOfMusicStartsFromItsDesktopEntryPlaysAndClos… builds a std::string named encode. It joins a literal ffmpeg command, which makes a 30-second 660 Hz sine tone, with shellQuoted of the Album/tone.mp3 path. Right now the statement breaks after the + operator and lines the second operand up under the string literal. That probably matches an older, narrower column limit. With the current formatter settings it probably lays out differently, so a format check would flag this file.

I'll move the whole expression to its own line after the = and indent it by one continuation level. That is the layout the formatter gives once the line fits within the wider limit. I won't change the command text, the shellQuoted call or the ASSERT_EQ on std::system. The path full of quotes, dollar signs, backticks and non-ASCII letters still goes through shellQuoted. No new test is needed: the existing test still covers the behaviour, and a formatter dry run over the file should report nothing.